The frame handlers still take the link's shared mutable state, and callers set the last-sender address before asking for a ticket. Ticket issuing should name its key and dispenser directly, and handlers should receive only the frame they got. The keypad counts that dispenser polls carry should come from the queues' own count. The "New So IN" maintenance ticket must still print at the printer beside the dispenser of the last frame.

Right now Branch::newTicket calls m_engine->IssueTicket(m_link->state(), key, 0). The handler then reads the target dispenser out of LinkState::rxAddress, and the trailing dispenser argument goes unused. TestPrinter works the same way: it writes rxAddress before each call. I am changing IssueTicket to take (key, dispenser) and the frame handlers to take a const Frame, so newTicket has to pass m_link->state().rxAddress explicitly. That keeps the old behaviour, where the maintenance ticket goes to the last sender on record. TestPrinter still leaves rxAddress at the second dispenser, 170, so a "New So IN" press right after it prints there.

In onWatchTick, the poller no longer counts the queues itself. Instead, the watch tick passes m_hall.queues.countKeypads() to setKeypadCounts. Tests should check that TestPrinter issues {2,255} then {2,170} and leaves rxAddress at 170. They should also check that a dispenser poll carries the counts: two waiting and one done on keypad 1.